Some RTF documents lose words when read. Word processors such as AbiWord mark a field's result as optional with "\*", as in {\*\fldrslt …}, and the reader skips everything marked that way, so the visible text of every hyperlink disappears. A MACROBUTTON field that has no result, which worksheets use as a fill-in placeholder, also shows nothing, although a word processor shows its display text. Destinations the reader knows should be read even when marked optional, while unknown ones are still skipped. A MACROBUTTON without a result should show its display text, and a field that has a result should still show that result.

Today, in `control`, a "\*" sets `cur_.skip` for the whole group without looking at what follows. That is correct for destinations like `\*\generator`, but the mark only means "skip this if you do not know it". A reader that does know `fldrslt` ought to read it. Because `fldrslt` is swallowed, the field is never told where its result starts, and the link text is lost. So after the mark I want to look ahead past any CR/LF, read the next control word, and set skip only when that word is not a destination the reader knows. The known set is the destinations the reader handles itself (font and colour tables, field, fldrslt, ffl, footnote, shp, shptxt, object, result, upr, ud, listtext, pntext) together with `skippedDestinations()`, which still skip themselves when they are reached. This is more general than treating `\*\fldrslt` as a special case. Any unknown word, or no control word at all, still skips the group. Where "\*" or a skipped destination sets skip, I also clear the new `instruction` flag.

For placeholders, `endField` currently returns early unless the field is a drop-down. Showing a MACROBUTTON's display text means keeping the `fldinst` text, which is skipped and not shown today. I plan to mark the instruction group with a `Format::instruction` flag. Inside it, skipped bytes, `\'xx`, `\u` and the escaped `\\`, `{`, `}` are collected into the `Field`. Raw bytes are decoded with `decoder_` in the code page that is current, and decoding is flushed whenever the code page changes or a character arrives by number. When `fldinst` is reached, `instruction` becomes `!cur.skip`, so an instruction inside an already skipped group is not collected. I still need to check how `fldinst` behaves after "\*" when it goes through `destination` and `fieldOrNote`: it must keep its instruction flag and not have it cleared first.

The display text is everything after the first two words, the keyword and the macro's name, with the keyword matched case-insensitively and the whole text trimmed. "MACROBUTTON" on its own, or any other field such as PAGE, shows nothing. If the field is hidden (its result format skips), or if a result was already shown, nothing is emitted. A new field in the same group resets `instruction`.

The tests should cover: an unknown optional destination containing a nested group is still skipped, a hyperlink whose result is marked optional shows its words, a placeholder with no result and one with an empty result both show their text, an instruction using `\'fc` and `\u223` decodes correctly, a placeholder with a result shows that result, a hidden placeholder shows nothing, other fields without a result show nothing, and a full sample document (ferien.rtf) marked this way reads completely.